Sales bills have no way to record goods that come back into a godown against a despatch. The common change menu offers only rate, goods head and, when godowns are in use, godown. For a sale with godowns on, I want an extra "Receipt against despatch" choice. For each picked line it should add a matching received line into the chosen godown, with quantity and amount negated, and leave the despatched line as it was. A purchase should not get this choice. Separately, the goods head prompt should let the user search the master for the code, not only type it.

Today COMMCH builds its option list from "Rate", "Goods head" and, when I_GOD is "Y", "Godown". applyCommonChange walks the picked record numbers, calls loadLine on each and then sets the matching line memvar: the rate, the goods head with its two taxes, or MBED for the godown. Every kind edits the picked line in place. A receipt cannot work that way, because the despatch has to stay on the bill and a second, opposite line has to appear next to it.

So I'll add a Receipt kind. When the kind is Receipt, the loop first builds a new record from the picked one and then runs its normal path on that new record. A small helper in an anonymous namespace does the building. It selects tbill under an areas::Keep, reads every field of record r, takes a fresh ENT from nextLineEntry, appends with ADDREC, writes the values back, and then changes what has to change. BQY is negated. BED becomes the godown padded to 5. If EQTY is "8" or "9", the bag count in characters 16 to 20 of BBH (padded to 20) is negated. It then commits, unlocks and returns the new recNo. If it returns 0 because the select failed, the loop skips that line instead of loading it. The existing Godown case falls through for Receipt, so MBED is set the same way, and whatever follows loadLine probably re-prices and saves the new line as usual. I considered negating the rate instead of the quantity, but that would clash with the rate option and with stock quantities.

The discount needs care. BSD1 "1" means a fixed amount off, and that amount has to turn negative along with the quantity. A percent, or a discount per quantity, already follows the negated quantity once the line is re-priced. Negating it as well would cancel out and make the receipt larger than the despatch, so only the amount kind gets negated. For bags, a zero count is left alone so that I never write "-0", and the rest of BBH is kept byte for byte. The new includes follow from this: cstdlib for atof, the numbers header probably for strNum, and chargeheads for what the goods head prompt now uses.

The menu choice appears only when I_GOD is "Y" and the bill is a sale. I read "sale" as CCH not equal to "x". Receiving goods against consumption in production is a purchase-side matter and should not be offered there. While I'm in COMMCH I'll also change the goods head prompt from plain askText to kit::askCode against "master" with type "1", so the user can search. kBack still restores the screen and leaves, and any step other than kNext goes round the loop again before the code is checked with goodsHeadRefusal.

For the test, I'll run two cases: a unit "8" line with a 10 percent discount, and a unit "0" line with 270.00 off 2700.00. In both cases the bill should end with two lines. The first keeps BQY 6 and a blank BED. The second has BQY -6, BED "D0001", BIC "00004" and BAT -2430. Its BSD should stay 10 in the percent case and become -270 in the amount case. Its bag field should read "   -4" for unit 8 and stay "    4" for unit 0.

Checks still to do: confirm that the tail of the applyCommonChange loop saves the newly loaded record, and confirm that nextLineEntry gives a unique ENT when several lines are received in one pass.